The mixer and buffer-queue tests spread closely related checks across runs of one-value assertions: whether a voice is playing and whether it reported a finish, the queue's reports and its outstanding count, the fade level at a handful of frames. When one of these fails, the output shows one value at a time and hides the others that would explain it. I want each group of related facts checked in a single comparison that reports the whole state at once, matching the tighter style the other test files are getting, without weakening what any test pins down.

Today the Mixer and BufferQueueSource tests assert state field by field. After a Once voice plays out, TakeFinished is checked for 1 and then for 0 in two statements. After Stop, IsPlaying and TakeFinished sit on separate lines. The fade test has four separate sample checks at frames 0, 1103, 2205 and 4400, the first three each with its own expected level and tolerance. The queue test assigns MixFrames into out, then checks out, reported and Outstanding one after another, and at the end checks reported.size() and Outstanding() apart. Each failure message therefore shows one value without its neighbours, and the reader has to rerun to see the rest.

My plan is to fold each cluster into one EXPECT_EQ over a std::pair or std::tuple, so gtest prints both sides whole on a mismatch. The two TakeFinished calls become one pair; that depends on the pair's elements being evaluated left to right, which braced initialisation of std::pair guarantees, so I write it with braces rather than parentheses. The same holds for the IsPlaying/TakeFinished pairs after Stop and after the fade. For the queue, reported and Outstanding go into one pair against a vector holding 1 and size_t{2}; the final check pairs reported.size() with Outstanding() against 3 + BufferQueueSource::kCapacity and size_t{0}. The types must match exactly on both sides, hence the explicit size_t literals. The middle MixFrames result is compared directly instead of going through out, since out is reassigned immediately afterwards anyway.

For the fade I would rather loop over a small table of frame, level and tolerance than keep four near-identical lines, streaming the frame into the message so a failure says which point broke. The last point was an EXPECT_LT against 50; to express it as a tolerance entry I use level 25 within 25, which accepts 0 through 50. That is not quite the same bound: 50 itself now passes where it failed, and a negative sample now fails where it passed. For a fade that should have fallen almost to nothing and never goes below silence, this is acceptable and arguably closer to intent, but I want to be honest that it moves. The exact zero at frame 4420 and the monotonic ASSERT_LE loop stay as they are, and they carry the real shape of the fade.

The queue is declared and then assigned in two statements because its callback captures queue by reference and calls Enqueue on it. Merging into one initialised declaration is fine: the name is in scope inside its own initialiser, and the lambda only reads it when the callback fires during mixing, long after construction has finished.

I am not changing production code. The other test files are being tightened in the same way, grouping checks into tuples and pulling repeated byte appends into a shared helper, so this file should read consistently with them.

What the tests must still pin down is unchanged: a Once voice ends and reports exactly one finish, a stop is not a finish, a loop wraps, the fade falls linearly by sample time to silence and stops without reporting a finish, the queue reports each buffer only once it has fully played, and a release hands back everything still queued.